The test sources don't match the project's formatting convention. Brace-initialised arrays are packed several entries per line in hand-aligned columns. Lambdas open their body brace on a new line, and some are deeply indented under a call's opening parenthesis. Running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. I want the tests, and the few library spots touched alongside them, laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, kThemedColourIds lists the fourteen colour ids in five rows of packed, column-aligned entries. Those rows are long and break the column limit, and the formatter won't keep them that way. The `reaches` lambda in ApplyThemeMapsThePaletteOntoColourIds also puts its opening brace on its own line. The current formatter settings put a lambda's brace on the same line as its parameter list. Several sibling files have the same patterns, including the widget-drawing tests, the preset menu and save dialog tests, the glow picker test, and the palette helpers. The look-and-feel's drawPopupMenuItem also has a ternary continuation that sits one column off.

I'll apply the layout that the formatter itself produces instead of hand-tuning a style. Anything hand-tuned would be undone the next time someone formats the file. For the array, that means one id per line with the trailing comma kept, which keeps the formatter from packing it again. The order has to stay the same, because the comment says the ids follow the order the look sets them and themedColours probably walks them in that order. Lambdas get attached opening braces. Calls that take several lambdas break after the opening parenthesis and then indent normally.

Nothing here should change behaviour. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time over the touched files should produce no edits. There is nothing new to test, but I will compare the array contents to make sure no id is dropped or reordered.